Stick listing only offers volumes on removable or USB disks. FAT volumes in built-in card readers, on loop devices, or in images mounted through FUSE never show up. Technicians need a deployment setting under [Sticks] to list all FAT volumes, and it must switch on only when it is clearly meant to.

DeploymentConfig::load reads the developer computer names, the mail profile and the cloud config from the ini. It does nothing with a [Sticks] section, so the selection code has no way to learn that fixed FAT volumes are wanted. I need to read Sticks/ListAllFatVolumes into config.sticks.listAllFatVolumes. The stick selection can then get that value through its listing argument.

I won't use QVariant::toBool on the raw value. A string like "no" would come out true, and a typo would silently turn the option on. So I trim and lowercase the text, and only true, 1, yes or on count as on. Anything else, including a missing key, stays off. That is the safe default, because listing fixed volumes widens what the tool may write to.

A test should pin down that "no", "false", an empty value and an absent key all give off, and that the accepted words give on, whatever their case or surrounding spaces.